When a drawing's canvas is in window-pick mode, the status bar writes the "Pick window" prompt into the first text pane. The canvas also writes the drawing point under the mouse into that pane, so the prompt and the coordinates overwrite each other. The prompt also only appears when the active drawing changes, not when the canvas enters or leaves the mode. The prompt should sit in its own pane, in place of the layout tabs, while the pick lasts. The coordinates should keep their pane. The canvas's context menus should show command hints like the main menus do.

Right now OnActiveDrawingChanged checks whether the active canvas is in window mode. If it is, it hides the tabs and puts the PickAreaPrmpt text into statusText_. If not, it shows the tabs unless a progress bar is up. statusText_ is the pane the canvas's coordinate readout needs, so that readout and the prompt fight over it. There is also a separate RestoreStatusPanes, used to bring the panes back after menu hints and progress. It only toggles the tabs and knows nothing about the prompt, so the decision lives in two places that can drift apart.

I'll add a dedicated statusPrompt_ label, raised-panel style with stretch 1, placed next to the tabs and hidden at start. RestoreStatusPanes becomes the single place that decides. In window mode it hides the tabs, sets and shows the prompt, and repaints the status bar so the prompt appears right away. Otherwise it hides the prompt and shows the tabs only when no progress bar is active. OnActiveDrawingChanged then just calls RestoreStatusPanes instead of repeating the logic. SetStatusCoordinates gives the canvas a way to write its point into statusText_, but it skips the write while statusProgress_ exists, because EndStatusProgress restores that pane. The canvas should probably call RestoreStatusPanes when it enters or leaves window mode; that still needs checking.

For the context menus I'm lifting the anonymous tidy, the hover-hint hookup, and the id-list fill into CMainFrame members: TidyMenu, ConnectMenuHints, and FillMenu with kMenuSeparator. The canvas can then build menus the same way RebuildMenus does. AddCanvasCommands registers the canvas commands in the constructor. Tests should pin down several things. Entering window mode shows the prompt and hides the tabs, and leaving it reverses that. Coordinates in statusText_ survive while the prompt is shown. Coordinates don't overwrite the pane during progress. A menu hint followed by closing the menu restores the prompt, not the tabs.